The thesaurus lookup reports problems in its own way. Opening a thesaurus hands back an optional message. Asking for suggestions fills in a message through a nullable pointer and leaves callers to infer failure from an empty word list. This is out of step with the layout and shape libraries, which are moving to one outcome style, and it makes CLI commands handle each source of failure differently. The thesaurus should report success or a refusal, with an error or warning message, in the same way as the rest of the code. Its include paths should also follow the move of the text helpers to the base directory.

Today `OpenThes` returns `std::optional<Message>`. It builds `Message(kMsgThesaurusFileMissing, kCaptionError)` when the session or thesaurus handle comes back negative, and `std::nullopt` otherwise. `Suggestions` returns a vector and writes an error `Message` through an optional pointer when the thesaurus is not open or `ThesDB_GetFirstSuggestion` does not return 1. The caller in the thesaurus CLI command then has to check `words.empty()` and pass along the message that was written through the pointer. `LookUpWord` builds a warning `Message` by hand with `kCaptionWarning`. These are three conventions in one class, while the layout and shape code now return `Outcome` with `Outcome::Refused(ErrorMessage(...))` or `WarningMessage(...)`.

I'll make `OpenThes` return `Outcome`, with `Outcome::Done()` on success and a refused error on failure. The session cleanup on that path stays exactly as it is. For `Suggestions` I could keep the vector return and add an out-parameter outcome. But the layout readers already take the record by reference and return the outcome, so I'll follow that: pass the words by reference and return the `Outcome`. The function should clear the vector first, so a reused vector never keeps stale words when the lookup is refused. `LookUpResult::message` keeps its type, but I'll build it with `WarningMessage` so the caption comes from the helper rather than being spelled out here.

The include moves from `app/TextHelpers.h` to `base/TextHelpers.h`, matching the other files. In the CLI command, `OpenThes` is now tested with `IsDone()` and the outcome goes straight to `ctx.Fail`. That relies on `Fail` accepting an `Outcome` as well as a message, which the other call sites suggest. Any other callers of `OpenThes` or `Suggestions`, probably in the editor's thesaurus dialog, still need a look and a rewrite, because the old optional-message truthiness test no longer compiles.

Tests should pin down several things. A missing thesaurus file yields a refused outcome carrying the missing-file text with an error caption. An unopened lookup refuses suggestions with "No suggestions found for the word X." (X being the word after trimming) and leaves the vector empty even if it held entries before. A successful lookup returns done with every suggestion in order. An unknown word in `LookUpWord` still produces the warning message.